FlashUpdate has grown into one long body that initialises the download, checks the request, unloads drivers and switches interrupts off, runs the download, and then picks the final screen, the boot action and the release. Reviewing any one of those phases means reading all of them, and the rule about what a refusal may leave touched is hard to see. I want the function to read as its phases in order, each separate, while behaving exactly as it does today: the same statuses, the same interrupt state on every exit, and the same release and heap handling.

Today FlashUpdate does everything inline. It resets context_, sets up the flash and the display, and fills the context's source, target, heap and debug thunk. Then it works out a refusal: unsupported download types give kInitFailed, an unrecognised format gives kUnknownFormat and sets unknown_format, and otherwise CheckRequest runs if request_check_ is set. Only when nothing refuses does it unload DSK1/DSK2 or SPI, disable interrupts, touch the large buffer, set the operation guard and call RunDownload. kNoRamBuffer returns early with interrupts re-enabled. The tail handles the display, the post-update boot switch, the release and the heap. A local reference to the interrupts and two derived flags, untouched_failure and system_goes_on, carry state from one part of the function to the next.

This is a structural need, not a bug. I plan to split the body into a handful of private steps named for their phases: initialisation, preparing the context, the refusal check before takeover, the takeover plus download, and finishing. FlashUpdate then calls them in order. The refusal step can use early returns instead of the nested else chain. The boot switch becomes its own function that returns kRebootReturned or passes the status through, replacing the assignments to the result variable inside the switch. I will declare these in the class with short comments, so the header records what each step guarantees, including that initialisation returns nonzero with interrupts on and the request untouched.

The other obvious option is to keep the local flags and pass them between steps. Instead I want one predicate for "the system goes on", computed from region_mask, status and context_.erased, so the finishing step and the heap destruction in FlashUpdate agree by construction. The risk is timing. Before, system_goes_on was fixed at one point in the tail. Now the predicate is evaluated twice: once in FinishUpdate, after the boot action, and once in FlashUpdate, after the release. If anything after the erase-failure branch, such as StaticBoot, Release or the code in that branch, changes context_.erased, the two answers could drift. I need to confirm that nothing writes erased after RunDownload and the failure branch. Both calls must also be given status, not result, as before.

Initialisation needs a similar check. FlashUpdate will map any nonzero return from the init step to kInitFailed. So every early return in the existing init code has to return kInitFailed already, or the status the client sees changes. The header comment should state that value. The unknown_format flag must still travel by pointer through both the refusal step and RunDownload, because the finishing step reads it for unknown_format_skips_post_update. The kNoRamBuffer early exit stays in FlashUpdate, where it re-enables interrupts and skips dwResult, the release and SaveFlash as before. Dropping the local interrupts reference in favour of calling machine_.interrupts() each time is harmless only if that accessor returns the same object every time, which I believe it does.

The order inside the finishing step has to stay the same: display progress reset, then skip decisions, then the boot action, then the release. A release failure must still turn into kReleaseFailed only when the result still equals the status, so a reboot result is not overwritten.

Tests should pin down the observable contract rather than the structure. An unsupported type, an unknown format and a CheckRequest refusal each return their status with drivers loaded, interrupts on and no reboot. kNoRamBuffer returns with interrupts on and dwResult untouched. A failure after erase still takes the post-update path. Operating-system updates skip the release and heap destruction unless the failure left everything untouched. A release failure yields kReleaseFailed only when no reboot result replaced the status.